When a firmware package opens without its rules.json, the main window still appears. It reports the missing file and carries on as if the package were usable, leaving the unpacked package folder on disk. Such a package should instead close the window after that one report and remove its folder. Otherwise the user is left working with a package that has no rules to check against.

At present the hidden-keys test counts on the window showing even though StandardPackage writes images but no rules file. Its comment says so: the window shows and just reports the missing rules. Once a package without its rules closes the window, that test would lose its window, so it has to write an empty rules file first. I'll use a minimal {"RULES":[]} in Package, so that it still covers only the Ctrl+Alt behaviour and not the rules path.

Then I want a test that pins down the new behaviour through the form. It builds StandardPackage without rules.json, creates the form and shows it, and processes events. The window must not be visible. Ui().Messages must hold exactly one message, "error: File: " followed by Package and "rules.json not found.". QDir(Package) must no longer exist. Checking the exact list and not just a prefix guards against the report being given twice. The workflow-level tests for a failed download probably need a look as well, since there the missing rules should not be reported on top of the download error.